When a slice division takes an unchanged surface, it works out each arc's vertical column twice: once for the table of verticals and again for the table of crossings. The mid-arc strength types of the slip line are also found through the slow general vertical search, even though the table already answers that search bit for bit. Separately, every strength-of-position query scans all pieces looking for vertical ones. I want the surface prepared once and the slice-by-slice strength query made cheaper, with every answer left exactly as it is today.

Today CSliceList::TakeSurfaceEnds gathers the arc ends and then builds the slip line with GetSlipLineVertices(-1, slipLine_, arcEnds_). For each arc piece that call asks GetVertical(x, ends) and GetStrengthOfPosition(at, x, at.y, nullptr) at a point past the arc's mid. After that it takes verticals_, and then crossings_. CrossingTable::Take calls EndsOfArc and arc->Column for every arc piece. VerticalTable::Take has already found each arc piece's ends and column, so that work is repeated. The slip line also never uses the table, although the table is built to give the same answer as GetVertical.

On the query side, VerticalTable::StrengthOfPosition loops over every piece in pieces_ and checks a per-piece `vertical` flag before it falls through to the piece it met. A division calls this at every slice, so the loop walks arcs and sloped pieces that can never match. I plan to keep the straight pieces that have both vertices at one x and differ in y in a separate list, verticalPieces_, in the surface's order. TakePiece appends to it, and Take clears it alongside pieces_. The order must stay the same because the first match wins. I will drop the flag from Piece. The header comment says this query should be inline like At, so the definition moves out of this file together with its helpers SlipLineStrength and StrengthOfMetPiece. That is probably why the header now includes the slide-line header instead of forward-declaring CSpSlide.

To share the columns, the table gets ColumnOf(i). When general_ is set it returns null, because then Take left every x to GetVertical and pieces_ may not be complete. Otherwise it returns the held column for an arc piece and null for a straight one. This relies on Take holding every piece in surface order whenever it is not general, and I need to confirm that. CrossingTable::Take takes the table, copies the column when there is one, and otherwise falls back to EndsOfArc and Column as it does now. The fallback keeps the general case unchanged. I still have to check that the arc branch of TakePiece builds its column from the same EndXs that CrossingTable would use. Otherwise the sharing is not bit-exact.

For the slip line, I will make the vertex walk a template, SlipLineVertices, that takes a callable for the mid strength. The existing GetSlipLineVertices(type, vertices) loses its ends parameter and uses GetVertical(x) with a null line. A new overload takes the VerticalTable and uses verticals.At(x) and verticals.StrengthOfPosition with an empty span. An empty line should behave like no line, since zero vertices can never yield a three-point type of 1. In the general case the table forwards to the surface with that span, which needs the same property.

The order in TakeSurfaceEnds therefore becomes: arc ends, then verticals_, then the slip line from the table, then crossings_ with the table. I would rather give the table more reach than thread ends through every caller, because the table is already the single place that knows which x values it can answer without a search.

The test for the vertical table should build the slip line both ways, through the surface and through the table, and compare them vertex by vertex: x and y bit for bit, plus style and type. The existing call with ends has to change to the new signature. Ideally the crossing answers would also be checked against a table that gets no verticals.